The benchmark for the host client runs its own hand-written loopback socket server. It copies the socket setup, accept loop and send loop that the scripted server in the unit tests already provides. Two servers have to be kept working, and they can drift apart. I want one loopback test server that both the unit tests and the benchmark use. It has to give scripted per-connection replies for the tests. It also has to answer every connection with the same very large reply for the benchmark, without keeping each request or copying the reply for every connection. The existing host client tests must behave exactly as before.

Today these host client tests build a `ScriptedServer` from a list of `ServerScript` entries. Each entry carries the frames to send back and, optionally, a flag that makes the server go quiet. The hang test uses this with `{{{"ZYPServer x 10 part"}, true}, {{}, true}}`. The tests then point `hostExchange` at `server.port()` and compare the replies and return codes. Separately, the benchmark defines `BlastServer`. It opens and binds a socket on `INADDR_LOOPBACK`, polls every 50 ms, spawns a detached thread per connection, reads one chunk of the request and sends a prebuilt frame. That plumbing largely duplicates the test helper.

The duplication is the problem. The benchmark should use the same server as the tests, and for that the helper needs a second way to be driven. Instead of a fixed script, it needs a callback that sees each request and returns an answer. The answer must be able to point at a shared, prebuilt frame, because copying a 64 MiB reply into every answer would distort the measurement. The benchmark also needs to turn off recording of requests and to set how many serving threads there are. Once the helper serves both scripted and computed answers, "scripted" no longer describes it well. So I am renaming it to `LoopbackServer`, and one reply becomes a `LoopbackAnswer`. I am renaming rather than aliasing the old names, so that one vocabulary remains.

In this file the work is mechanical. I change the include to the new header, rename the `Case::script` member type, and swap every `ServerScript` vector and every `ScriptedServer` construction for the new names. The case list, the expected messages such as the 268435456-byte and "sent nothing for 1 seconds" texts, and the return codes all stay as they are. The other test files that use the helper get the same rename, including the static `frameLength` that the requests tests call to strip the header. The benchmark drops `BlastServer` and builds a function-local static server from a callback that returns a `LoopbackAnswer` holding its shared frame, with four threads and recording off.

The delicate part is overload resolution. Adding a constructor that takes a callable plus options means a braced argument could match either constructor. A bare `{}` becomes ambiguous, so in the requests tests `ScriptedServer server({})` has to be spelled `LoopbackServer server(std::vector<LoopbackAnswer>{})`. This file has no empty case. Still, I need to confirm that every nested brace list here still picks the vector overload, in particular the hang case and the three-entry `ReplySizeIsCapped` list. `LoopbackAnswer` also gains a third field for the shared frame. That field must default sensibly so that two-element initialisers like `{{}, true}` and one-element ones like `{{serverFrame("0 ok")}}` keep meaning the same thing.

I also want to check that the copy in `std::vector<LoopbackAnswer> scripts(payloads.size(), LoopbackAnswer{...})` still behaves the same. It should, if the shared-frame member is a `shared_ptr` that stays null in scripted answers. The concurrent test builds eight answers and relies on the server handling parallel connections. Whatever threading default the new options choose for scripted mode must still let all eight exchanges through.

For testing, these cases already pin the behaviour I care about. They cover exact reply bytes including embedded NULs, whole request frames, the hang timeout message, the trace output per receive, concurrent replies and the reply size cap. All of them should pass unchanged after the rename, which is the evidence that the shared server behaves like the old one. I should also run the benchmark once to confirm that the callback mode serves the large frame to repeated connections, and that it shuts down cleanly as a static.